Windows decide their first position in different ways. The member list centres itself when it has never been placed, but the entrance window on a first start does not. Every window should open centred the first time, return to its saved place afterwards and stay on screen.

Right now `MemberListWindow::load` has its own first-placement rule. If the saved `memberListPosition` has left and top both 0, it takes the primary screen's available geometry, centres its frame there and moves. Otherwise it calls `placement::moveTo`. Only this window gets that rule. The entrance window skips placement entirely on a first start, and other windows, such as the whiteboard, are not placed at all. Keeping one copy of this logic per window is how they have drifted apart.

My plan is to give the "never placed yet" case to the shared placement helper. Then the entrance window can pass an empty `WindowPosition{}` on a first start, and the member list can simply hand over its saved position. After that, the `QGuiApplication` and `QScreen` includes are no longer needed here. I still need to check that `placement::moveTo` treats an all-zero position as "centre on the screen's available area". That keeps the old behaviour: a window really saved at 0,0 still gets centred, as it does today. Tests should pin down two cases: a member list with no saved position opens centred within the available geometry, and a saved position is restored exactly.